The previous version's data import finds its old local storage with a single environment-based lookup that mixes Windows and Linux rules: it tries APPDATA first, then XDG_CONFIG_HOME, then HOME. Now that the app is being built for Windows as well as Linux, each platform should locate the previous version's profile by its own rules, without the import logic carrying platform details.

Right now this file owns both jobs. `read_legacy_data` opens the SQLite local storage, and `legacy_profile_root` with `legacy_database_path` work out where that storage lives. The lookup reads narrow `std::getenv` values and treats an unset or empty variable as absent. It takes APPDATA if present, otherwise an absolute XDG_CONFIG_HOME (a relative one is ignored, per the base directory rules), otherwise `$HOME/.config`. It then appends "Movra-Downloader/Local Storage/file__0.localstorage". Choosing by whichever variable happens to be set is fragile: a Linux user with APPDATA exported would be sent to the wrong place. On Windows, a narrow getenv is probably also a poor way to read a profile path that may hold characters outside ASCII. The platform decision should come from the build, not from the environment.

I'll move the location logic into its own unit behind a `legacy_location.h` header and drop the declaration from the reader's header. That header will include the new one, so existing callers of `legacy_database_path` still compile. `read_legacy_data` keeps calling it unchanged, and `<cstdlib>` goes away here. The alternative is adding `#ifdef _WIN32` branches inside this file, but that would keep platform detail tangled with SQLite parsing. This fits the other per-platform splits under way, such as the shared user agent replacing the hard-coded "(linux)" one. Tests should pin down the full relative path, the Linux fallbacks (empty variables, relative XDG_CONFIG_HOME, no HOME giving nullopt), and a Windows profile path outside ASCII.